Clear on the Qt canvas currently does nothing when the canvas matrix is singular, so the surface keeps its old pixels. Clear should replace every device pixel the clip leaves, whatever the matrix, because a singular matrix flattens shapes, not the surface.

Today BeginPaint always builds its QTransform from the canvas matrix. UseOffset only decides whether the offset translation goes in front, and the scale is added whenever FOwnsImage. It then returns null when that transform is not invertible. DoClear calls BeginPaint(false) and calls resetTransform on the painter it gets back, so the matrix never matters for what it paints. It does decide whether DoClear paints at all: with a singular matrix BeginPaint returns null and the clear is skipped. I will turn the flag into Transformed. When it is false, the transform stays the identity: no offset, no matrix, no scale. The invertibility check then passes, and the resetTransform in DoClear becomes redundant, so I drop it.

A null FImage on an owned image still returns null, which is right because there is nothing to clear. Painting calls keep the default true, so their behaviour should not change. The test should set a singular matrix, then check that FillRect leaves coverage unchanged and that a following Clear still sets the pixel.